The device fuzz targets catch an endless loop only by counting the messages an input sends. A loop that never sends a message, such as one that spins on paused waits, escapes that count. Each input needs a hang limit that every non-ending loop trips, whatever it does, and that virtual time does not skew.

Today each answerer calls DeviceWorld::count_message(), and so does a default one that the other target installs. The count resets when a world is set up, and past 200000 messages the input aborts. That bounds only loops that keep talking to the device. libFuzzer's own time limit cannot help, because the world sets the wall clock to virtual seconds and holds the alarm off while an input runs. Processor time is different: no virtual clock touches it, and under the simulator every pause returns at once, so any loop that does not end burns CPU. I mean to arm ITIMER_PROF for kMostCpuSeconds in the constructor, clear it in the destructor, and catch SIGPROF once with a handler that only writes and aborts, since both are allowed in a signal handler.

With that in place the counter goes away. So do its calls in this answerer and the message-counting answerer in the other target, and this file's header comment changes to match. Twenty seconds leaves a wide margin, since a whole flash load takes well under one second of processor time. A test should pin down that an input spinning without messages aborts with the hang message, and that a full load does not.